When a program includes another file with a (TXT name) comment and that file does not exist, nothing happens: the operator gets no message and the run carries on as if the include had worked. A missing include should report "FILE NOT FOUND" so the mistake is visible. Separately, TL/TM comments should halt the run only when the stop-on-TL/TM setting is turned on.

IncludeStatement returns early on an empty name and adds ".nc" when the name has no dot. It then clears G65 and calls RunFile on SubprogramPath, but it throws away RunFile's result, so a file that cannot be opened fails silently. I plan to check that result and, on failure, call ReportFileError on the host with the file error table's "FILE NOT FOUND" entry. I'll name that entry with a local constant rather than a bare 2. I'll report from the include statement and not inside RunFile, because RunFile probably has other callers that handle a missing file their own way. That still needs a look. The empty-name early return stays as it is and reports nothing.

The tests should pin down that a successful TXT include leaves host.Texts() empty. They should also check that (TXT MISSING) produces exactly one text, "FILE NOT FOUND". While I'm in the block tests, I'll also pin the TL/TM behaviour. A (TL TOOL5) with the default settings must not set stop_requested. After kUseStopTlTm is enabled, (TM 1,.5) must set it.